Playback in the viewer window runs at a speed tied to the frame rate. At speeds other than 1x, each frame advances by a fixed step no matter how long it actually took. At 1x, the frame's own clock decides. A slow machine or a large character therefore plays slower than real time. Animations should play at their real speed, scaled by the chosen speed, and should not leap ahead after a stall. Separately, a picture saved with a transparent background can use the previous frame's coverage and get a wrong outline; it should use the coverage of the frame actually presented.

Today nextAnimationTime returns nothing while playing at 1x, which leaves the frame's own clock to run. At any other speed it adds speed times kAnimationFrameStep to shownTime on every frame. Either way, playback counts frames, not seconds. I will base it on wall-clock time instead. drawViewerFrame already has `now`, so takeClockTick can record the last tick in ViewerControls and return the elapsed seconds. It returns kAnimationFrameStep on the first call, when there is no earlier tick. nextAnimationTime then always returns a time: jumpTo taken once, shownTime while paused, and otherwise shownTime plus speed times the elapsed seconds. The elapsed value is clamped between 0 and kMaxClockStep, so a load or a window drag doesn't make the animation leap forward. I'm passing the elapsed seconds into viewerFrameInputs rather than reading the clock inside it, which keeps the time logic testable. Step keeps using kAnimationFrameStep.

The coverage problem is a matter of ordering. drawViewerFrame copies result.coverage only after renderFrame returns, but the picture is saved as the frame is presented, so it sees the old mask. When transparency is on, I'm adding a coverageReady callback to FrameInputs that writes the coverage into viewerControls(). The renderer still needs to call it after reading the coverage and before Present, and I have to check that. Tests should confirm that the animation time tracks wall seconds at different speeds and that a saved transparent picture's coverage matches its own frame.